The capture code still uses opaque names such as FrmSend, ExcelPropertyBag, Shape1, Picture1 and Image1. They say nothing about what each piece does, so the code is hard to read and maintain. We want descriptive names throughout the capture overlay, its controls, the snapshot storage and the pinned windows. Behaviour should not change, and the benchmarks and tests should keep building and running.

This benchmark file builds an Overlay around the capture window. It includes the window class's header, constructs it with the bench services and keeps it in a unique_ptr. BM_StoreFirst creates the snapshot storage object directly and calls WriteP to write a picture into a QByteArray. Both types are being renamed across the project: the window class and its header become CaptureOverlay, and the storage class becomes SnapshotStore, whose header moves under a snapshot subfolder. This file has to follow, or it stops compiling.

The edit here is mechanical. I change the include, the make_unique call and the member's type, and I construct SnapshotStore in place of the old bag. The longer constructor line gets wrapped to fit the line length. WriteP keeps its name because I'm not renaming that method in this pass, and the state(), surface() and draw paths are untouched. Other benches, OverlayStack, OverlayDriver, SnapshotHistory and the launcher need the same renames, including control members such as regionOutline and toolbar. I need to check that nothing still includes the old headers. No new test is needed: the bench and the existing tests building and running as before is the check that behaviour did not change.